When the installer puts packages in place today, nothing records which files each package wrote. A later verify or repair therefore has nothing to check the tree against. We want each package that is extracted whole to leave an entry in an installation manifest under the root. The entry should carry the package's node path, ZIP name, hash, update date and the files it wrote, with their sizes and hashes. A package that is copied instead of extracted has no such file list. If the manifest cannot be written, the installation should still succeed and say so in the log.

Right now TPackageInstaller::Extract calls TZipReader::ExtractAll with only a progress callback. It returns true and keeps nothing about what it wrote. InstallRows goes on to the next row once a package is installed. The reader can now take a write watcher that is told of each file as it is written, so I can collect file paths, sizes and hashes during extraction and not read the files back. I keep a TExtractedFiles member that Extract clears before each package and hands to ExtractAll. FExtractedWhole is set only when ExtractAll returns. A failed or stopped extraction therefore never has its partial list recorded, and a package that went through CopyInstead gives no list at all.

After a row installs, RecordInstalled passes the record's NodePath, ZipName, SHA256 and Updated date, in ISO form, to FState.Manifest together with the collected files. It does nothing when the run has no manifest (the run only sets one when the manifest opens) or when the last package was not extracted whole. A throw from Record is caught and logged in the package installer's own words, because the package is on disk either way. I should check whether a package can be skipped without calling Extract, since the flag must not carry over from the package before it. Resetting it at the start of Extract only covers the paths that reach Extract.

The installation-tree test should now expect the manifest file beside rootdirs.ini. For every reference file it should find an entry whose size and SHA-256 match the file's bytes.